Several test files each keep their own copy of the code that reads a written image back through exiv2 to check its ICC profile, EXIF block, camera make and thumbnail. The copies have drifted apart. The exporter tests treat a TIFF's own structure tags as not being EXIF and survive unreadable files. The graphics exporter tests count any EXIF entry and assume the file opens. A layout test likewise keeps a private gamma-profile builder. The wanted outcome is one shared, consistent read-back helper in the common image fixtures, so every test judges written metadata the same way.

In this exporter test file, a local ReadBack struct and a readBack function sit in the anonymous namespace. The function opens the file with Exiv2::ImageFactory and wraps the call in a pragma that silences the deprecation warning on AutoPtr. It records whether the file was readable, the ICC profile bytes, whether a real EXIF block is present, the Exif.Image.Make string and the decoded thumbnail size. Everything runs inside a try/catch, so a file exiv2 cannot open just comes back with readable false. The hasExif test is deliberately narrow. A TIFF lists its own IFD tags among the EXIF data, so the function only counts the Photo, Thumbnail and GPSInfo groups, or the Make and ExifTag keys.

The graphics exporter test file has a second copy with the same name and nearly the same shape. It has no readable field and no try/catch, and it sets hasExif to !exif.empty(). Run against a TIFF with EXIF turned off, that copy would report EXIF present. Two helpers with one name that answer differently is the drift I want to end. The fix is to move the careful version into the shared catalog/ImageFixtures fixtures as MetadataReadBack and readMetadataBack, and have both test files include it.

I am choosing the exporter-test version as the canonical one rather than the simpler one, for two reasons. The BothFlagsOffWriteNoExifAndNoThumbnail test loops over formats and needs the TIFF-aware hasExif check. It also needs readable to tell a file that failed to open apart from one that has no metadata. The graphics exporter test only asserts on profile, make and thumbnail, so the stricter hasExif and the swallowed exceptions do not change what it checks. The one difference is that an unopenable file there now shows up as empty fields, not an exception. The header comment in the fixtures should carry the explanation of the TIFF structure tags, so readers of either test see what hasExif means.

In this file, the exiv2 include is no longer needed once the helper moves, because nothing else here calls exiv2 directly. The call sites change from ReadBack and readBack to MetadataReadBack and readMetadataBack. The variable that is reassigned in ProfileExifAndThumbnailReadBackWhenOn stays non-const. The damaged-metadata case, the profile-less case that gets the display profile, and the thumbnail-only and EXIF-only toggles all keep their current expectations. The header needs QSize for the struct, and the fixtures source needs exiv2 and QFile available, which is probably already the case. I should also check that the test target links exiv2 wherever ImageFixtures is built.

Alongside this, I am moving the layout test's private gammaProfile into the fixtures. I am adding an option to put the description only in the multilingual dscm tag, by writing a null desc tag so that lcms2's own one is dropped. The builder now returns through the existing savedProfile helper instead of its own cmsSaveProfileToMem code. The default argument keeps the layout test's present calls unchanged.

These are test-only changes, so the check is that every existing assertion still holds. BothFlagsOff must still see readable true with no EXIF, no make and no thumbnail across formats. The JPEG written without a profile must still read back an empty profile. The graphics exporter test must still find the profile, "Maker Ltd" and a 96 by 64 thumbnail in every format that holds them. No new behaviour in the code under test is meant to change.